The source files do not follow the project's formatting style. Long lines run past the column limit, and short switch cases and constructor bodies are laid out differently from one file to the next. The code should be brought into line with the configured formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In handleKey, the escape case closes every open panel with a range-for over helpOpen, presetMenuOpen, introVisible and melodyMenuOpen. That loop and its body sit on one line that runs past the column limit the formatter probably enforces. The default case of the same switch spreads a bare break over two lines, while the formatter seems to allow short case labels on a single line. Neither is a bug. The aim is only for the file to match what the formatter produces, so I will move the loop body onto its own line and put default and break together.

I will not hand-edit towards my own taste. Running the formatter across the tree keeps the other files consistent too: the observer header, the spawning test harness and its xdotool helpers all get the same treatment. The result must stay token-for-token the same, so the escape logic still closes all four panels, or hides the HUD when none is open. The existing tests need no change and should still pass.